Image files whose names carry Korean text cannot be saved or opened correctly. The program keeps file names in its own text, code page 949, but names on disk are UTF-8. At least the BMP and GIF paths hand the program's text straight to the file system, so a photo named "기보 사진.bmp" is never found under its real name. Every image format (bmp, gif, jpg, png) should write and read such files under their proper UTF-8 names.

Right now ReadDibFile and SaveDibFile, and CGifImage::Read and Write, call std::fopen directly on the name they are given, and that name is in the program's code page 949. On disk every name is UTF-8, so a Korean name lands as mangled bytes, or a lookup misses. The fix is to route each of these opens through platform::NativePath at the point where the file system sees the name. The stored name (m_fileName) stays in the program's text. Converting it earlier would mix encodings in the rest of the client, which compares and shows these strings. JPEG and PNG probably go through other open calls, which I still need to check.

The same mismatch shows up around temporary files. GetTempPath should hand back TMPDIR in the program's text. GetTempFileName should build its name in that text and convert only for its open call. The test I add in this file loops over bmp, gif, jpg and png inside a TempDir. For each one it creates a small 8-bit image with a grey palette and saves it under Cp949("/기보 사진.") plus the extension. It then checks that the UTF-8 name exists on disk, and that reading the file back gives a 6×5 image.